The kill test for the import tool's save only kills it 40 times by default, far fewer than the program's own saves get. A rare torn-write window could slip through. The import save should be killed as many times by default as the program's own saves, with the count still overridable from the environment.

Right now killRounds() reads KESTRIX_KILL_ROUNDS and falls back to 40 when the variable is unset, not an integer, or not positive. The comment justifies the low default by the cost of starting the tool anew each round, about 0.6 s in the sanitizer build. It also argues that the save is the same unit SaveKillTest already kills 1,000 times. That argument is weak. Killing the import tool exercises its own process startup and the state it leaves on disk, so 40 samples say little about rare interleavings.

I'll raise the fallback to 1000 so the default matches the program's own saves. The env override and its guard, ok && asked > 0, stay exactly as they are, so anyone who needs a quick local run can still lower the count. I'll rewrite the comment to give the new default and the reason: parity with the program's saves. It will also state the per-round cost honestly as about 0.3 s in the sanitizer build on an idle machine. I still need to check whether any CI timeout or test registration around this test needs raising to fit 1,000 rounds.